The hex-digit-to-value conversion is written out twice: once in the JSON parser's string handling and once as a lambda in the SHA-256 digest parsing. Consolidate it into one shared, case-insensitive helper beside the other text utilities, so both callers stay in agreement.

The JSON parser has a file-local `hexDigitValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The digest parser has a `nibble` lambda with the same body, which it calls on each pair of characters and rejects negative results. Two copies of the same logic can drift apart. Since the text/utf header already collects UTF helpers, it makes sense to declare `hexDigitValue(char16_t)` there, next to the encode/decode functions, and define it in the matching source.

In the parser, I delete the local definition and include "text/utf.h". The existing calls then resolve to the namespace-level function, because both live in `quarrow`. In the digest code, I drop the lambda and call `hexDigitValue` directly. That file probably needs the same include, which I still need to check.

Behaviour must stay identical: both cases accepted, -1 for non-hex characters. A test should pin the edge characters ('/', ':', '@', 'G', '`', 'g') as well as the boundaries 0, 9, a, f, A and F.